The editor classes are tied straight to the VST2 editor interface. FilterEditor and GuiEditorBase are what the effect hands to the host, so a panel cannot be reused under another plug-in format, and VST2 details such as the vendor-specific scale request live inside panel code. The panel should become format-neutral and report its state in its own terms, for example a bool from open() and a focus query. The VST2 side should own it and translate host opcodes. Every existing behaviour must stay the same: automation gestures, redraws, HiDPI scaling and knob mode. The Windows panel tests must keep reaching the concrete FilterEditor.

The Windows panel tests get the editor with one cast. They take effect.getEditor() and treat it as a FilterEditor*. That works only because the object the effect holds is the FilterEditor itself. Once the effect holds a VST2 adapter that owns a Panel, the cast would reinterpret the adapter as a FilterEditor. That is undefined, and it would break the scale, frame and gesture checks without a clear error.

The X11 tests now take the panel back through panel() and read the scale-request constants from PanelEditor, and the GuiEditorBase tests wrap their panels in PanelEditor. So these three Windows tests need the same unwrapping. I cast getEditor() to PanelEditor*, call panel(), and cast that reference down to FilterEditor&. I use a reference cast because panel() probably returns a Panel&, and this also keeps the local `editor` name and type the same for the rest of each test. I could instead add a typed helper on FilterEffect, but the other suites repeat the inline cast, so matching them here is simplest. A shared helper in PanelSequences is an option for later.

Each test also needs the vst2/PanelEditor.h include. After the cast the tests call getScale() and getFrame() on the editor. I should check that FilterEditor still exposes both, because the X11 suite had to switch hasFocusView() to hasFocus(). The assertions themselves should not change. Every knob and switch gesture should still reach the host as automation, the window should show a fresh draw after each sequence, and on a desktop at twice the density the panel should open at scale 2.0 with the client rect and a drag working. If those pass through the adapter, the behaviour has carried over intact.